The output table tells too little about each estimate. Every row names the model but not the unit its fc, pwp and awc are given in. It also omits the soil's texture class, and it never warns when the inputs or results look implausible. Users who want these have to work them out by hand. Rows also always end with a bare newline, even when the input header ends another way, so a CRLF table comes back with mixed line endings. The output should add unit, texture and flags columns, and its rows should end the way the header does.

Today the row writer loops over `m_settings.models`. It converts only the inputs some chosen model reads (`m_columns.read`) and writes one row per model. Each row holds the model's list text, fc, pwp and awc, then an error field, and ends with '\n'. On failure it pads with four delimiters before the error. The model list now lives in `Columns`, next to the new `lineEnd`, and `AddedColumns` grows to model, unit, fc, pwp, awc, texture, flags, error. The writer has to follow both, so I read models from `m_columns.models` and end each row with `m_columns.lineEnd`.

The texture class and the soil-level warnings describe the sample, not the model. So I convert every input the table has a column for, not only those the models read. The constructor builds an `InputSet` of present inputs, `m_present`, while it walks the input columns, and `convertInputs` gets that set. Texture comes from sand, silt and clay even when the chosen model uses only some of them. I work out `soil` flags and the texture name once per record, before the model loop. A model should still fail only on the inputs it reads. That depends on `estimate` checking the model's own inputs rather than relying on which ones were converted, and I still need to look at that. The unit is fixed per model, so I append it to the cached `m_modelTexts` in the constructor rather than on every row.

Column alignment is the main risk. On success three numbers follow the model and unit. On failure, and for malformed records, I pad with exactly three delimiters in their place. After that every path writes the same tail: delimiter, texture, delimiter, flags, delimiter, and the error if there is one. For a malformed record `values` stays default, no texture is looked up and `soil` stays empty, so texture and flags come out blank and only the malformed reason fills the error. A model that fails still goes through `modelFlags` with the failed estimate, so that function has to cope with one that has no numbers. The flags field joins codes with ';' in `allFlags` order, so the output is stable. I build it in a member string `m_flags` so the buffer is reused from row to row. Both texture and flags pass through `appendField`, so quoting stays consistent if a name or code ever holds the delimiter.

Elsewhere the header writer must emit the new added columns in the same order, probably from `AddedColumns`. The code that fills `Columns` must set `lineEnd` from the header and fill `models` from the settings. The header file needs `m_flags` and `m_present`.

Tests should check that every row has the same number of fields whether it succeeds, fails or is malformed. They should check the unit after the model name, a texture name for a known sand/silt/clay triple, and a blank texture when a fraction is missing. They should also check the flag codes joined by ';' in a fixed order. Last, a CRLF input should give CRLF rows throughout.